The student-name validation tests check only one length case: 101 ASCII letters are rejected. Nothing pins the exact 100-byte boundary, or confirms that the limit counts bytes rather than characters when a name uses multi-byte UTF-8 letters such as "é". Those cases need coverage so the limit cannot drift silently.

The parameterized suite lists `Nom` cases as a name, an input and the expected error, with an empty string meaning the name is accepted. For length there is only "trop_long", 101 'a' characters, which expects "le nom de l'élève dépasse 100 octets". The message says octets, so the limit is in bytes. No test shows that exactly 100 bytes passes, and none checks how accented letters count. A validator that counted code points instead of bytes would still pass today's case.

I am adding three boundary cases. The first is exactly 100 ASCII bytes, which must be accepted. The second is fifty "é" (C3 A9), which is also 100 bytes and must be accepted. The third puts a leading "a" before those fifty, making 101 bytes but only 51 letters, and must fail with the same message. That last case is the one that separates a byte count from a character count. I build the strings with immediately invoked lambdas so the byte counts are easy to read. The validation code probably needs no change, but if it counts characters, these tests will expose it.